Reminders set on programmes never fire while the main window is open. Nothing raises a due reminder, so the user misses the broadcast they asked to be told about. The running program should raise due reminders on time. Choosing "Открыть" on one should bring the window forward showing that programme.

Right now MainWindow runs a one-second QTimer, clock_, that only drives clockTick. Reminders live in calendar.ics with a VALARM, but no part of the window ever checks whether one is due. The reminders module is getting alarm code: startReminderAlarms with a callback, raiseDueReminders, and stopReminderAlarms. I want to hook it to the window's existing clock instead of starting a second timer. That keeps one heartbeat. The first check lands on a tick after the first paint, not during construction. The callback goes to showReminder(uid), the same entry point that --reminder uses from main and from a second instance. The destructor has to call stopReminderAlarms after clock_.stop() so that no callback fires into a window that is being torn down.

Edge cases: the calendar is now shared with other processes under CalendarLock. Acknowledging a delivered alarm writes ACKNOWLEDGED, so it should not be raised twice. A test should pin that a due, unacknowledged alarm produces a single notification. It should also pin that invoking its action reaches showReminder with the right UID. The fake notification server can record both.